A scenario can only describe a single voice call across the access links. There is no way to ask how quality holds up as more calls share the same links, or how many calls the links can carry. Users want a "calls" setting that can be set by name from the command line or a scenario file, swept in a study, and shown in the window. It should accept whole numbers within a sensible range, start at one, and refuse bad input with the same kind of message other settings give.

The setting registry has 29 entries today, and the registry tests pin that count. Every name must be unique and must look itself up through findSetting. Each setting has to round-trip a sample text, refuse what set refuses with a labelled message, and open at the value a default Scenario gives. A new "calls" entry, labelled "Calls", needs to live in the registry beside the others so all of these paths pick it up. The registry test then has to expect 30 names, and the new entry has to pass the same checks as the rest.

I keep the value as a string member of Scenario, like the other text settings. I add a small count helper for building it, with a strict number rule and a range from 1 to a maximum constant, rather than reusing the plain text helper, which takes a unit and a caller-chosen rule. The refusal text is then "Calls (calls) takes a whole number from 1 to 1000, not ...", in the same form hscale already uses, so I expect the maximum to be 1000. The resolver probably stores the normalised number, since a JSON string "007" resolves to "7".

The tests should cover these cases. Refusals cover 0 and 1001 just outside the bounds, a fraction (2.5), a negative (-3), and an empty text. A round-trip of "12" is taken back as the same text, and the opening value is "1". Elsewhere the JSON ordering test needs "calls" placed after voiceheader and before hscale. The scenario-file tests accept a JSON number as well as a string. The window marks calls that overfill a link, and the study chart draws the call limit as a vertical line. Those pieces probably also need the link-capacity arithmetic behind the tooltip and the limit.